Loading a directory or a set of selected files from the file viewer blocks the whole window until every file has been read, and with large folders or subfolders included the program looks frozen. Loads should run in the background so the interface stays responsive. While a load is running, the load commands should be unavailable, so the user cannot start a second load over the first.

Today LoadDirectory and LoadSelectedFiles in the file viewer pages run the load on the UI thread. LoadDirectory's comment says a failed search goes straight to the library's error log and that nothing happens only when the library holds no model. The library is gaining a busy state, a load notifier and FinishLoad. The main window turns the load-end notification into a queued call back onto its own thread, and it already ignores saves and line removals while the library is busy. I want this page to follow the same rules. LoadDirectory and LoadSelectedFiles should start a background load, return early when library_.IsBusy(), and report a failed search only when the load ends.

An early return on its own would leave the buttons looking clickable, so I'm adding a BusyControls member, constructed with the library, like the one the main window has. The directory load button, the selected-files load button and their menu items register with it, so they are disabled together for as long as a load runs. A test should check that a second load request during a busy period does nothing, that the registered controls are disabled while busy and enabled again afterwards, and that a failed search is still logged once the load finishes.